The launcher's tests for launches kept back while the log database is locked have grown heavier than what they check. A clock helper and a busy-timeout constant sit at file level for a single test. There are redundant steps, such as a launch stored before the lock is taken. The tests also assert the same facts more than once in different forms. I want both tests trimmed to the behaviour that matters: the order and start times of kept launches, and the stay-or-leave question when closing. They should still read clearly and still catch the same regressions.

Today `recordKeptWhileTheLogIsLocked` sets the busy timeout from `LockWaitMs` (600) and calls `clockAtStart`, a namespace-level helper. That helper starts a `QElapsedTimer` and installs a clock that returns the start time for the first `LockWaitMs / 2` milliseconds and an hour later after that. The idea is sound. A launch's time read only after waiting out the locked database would show the wrong hour, so the final comparison proves each record carries its start time. But the helper and the constant exist for this one test. I can fold them into the test's `start` lambda. A `QDeadlineTimer` of 300 ms, captured by value in the clock, says "expired or not" more directly than comparing elapsed time to half a constant. The include changes to match.

The opening `start(0)`, stored before `BEGIN IMMEDIATE`, adds nothing that the later starts don't cover. So I take the lock first and make four starts, numbered 0 to 3. Start 0 cannot be stored and stays pending in the data source. Starts 1 and 2 find the one before still unstored and are kept in the window, so `unsavedLaunches()` has two entries. After `COMMIT`, start 3 stores the three before it and then itself. The expected row is built from `at.toString("hh:mm:ss")` instead of a hand-padded minute. I drop the two `fixTime` checks on the kept launches, because the final `QCOMPARE` against `expected` already pins every time and the order. After start 3 I only check that four rows exist. The full comparison is made once, after "Назад", together with the empty prompt list.

In `recordsThatCannotBeStoredAtCloseAreTold` the 11:05 clock only gave the two kept launches different labels. With both at 11:00 the prompt lists "true 03-04-2025 11:00:00" twice. That still shows both are named with the file and the reason, "держит заблокированным другая программа". The check that 10:00:00 is absent still shows the first launch was stored at its start. The close-box part then only needs the row count of 3 and a single prompt. The `hasCloseBox` assertion and the intermediate `unsavedLaunches().size() == 1` are probably covered elsewhere. I drop them here to keep the test on its point, but I should confirm that another test still asserts the close box exists.

For the "Нет" half I reuse 03-04-2025 11:00 as the clock rather than a new date. The row count after the final `COMMIT` was a consequence of the earlier three, not of this path, so I drop it. The prompt text still proves the unstored launch was named, and the closed window proves "Нет" left without it.

One edge case matters. The deadline is created inside `start`, just before `click`, so it measures from this click alone and not from the test's start. 300 ms stays comfortably under the 600 ms busy timeout. A read made before the database refuses gives the right time. A read made after the full wait gives the hour-later time, which the final comparison would catch. On a very slow machine the non-waiting part of a start could approach 300 ms, but that was equally true of the old helper.

The wanted result is that these tests still pin down three things. Kept launches are written exactly once, in start order, at their start times. Leaving with unstorable launches names them and offers to stay. The close box, once the lock is gone, stores what is kept and closes without a second prompt. The same trimming is happening in sibling test files, where close-box tests are merged and redundant asserts removed.